The behaviour test driver cannot yet play rows for regions whose numbers use Arabic-Indic or Persian digits. When a row types such a digit, the driver sends it as if it were a Latin character, so the program never gets the key a Persian or Arabic keyboard would give. Under Mutter there is a second problem: now and then the window manager keeps a real pointer press for itself, and the driver then either waits a long time or carries on as if the click had landed. Typing should work for non-Latin characters, and a lost press should be noticed and tried again.

Today every typed character goes through QTest::keyClick with c.toLatin1(). That is in the typing step and in key() for "type ...". For ASCII this is fine. For "۱" or "٠", toLatin1 gives no usable character, so the widget never sees the digit a Persian or Arabic layout would send. The region groups described in the table comment ("arabic region", "persian region") cannot work until typing sends the real character.

I'll add one small helper that both places use. For ASCII it keeps the old keyClick, so existing rows behave exactly as before. For anything else it sends a Click key event with the character as the event's text. The key code is the upper-cased character's code point cast to Qt::Key, because a layout's digit key carries "۱" and not "1". Widgets that read text() get the right digit. Building a QKeyEvent by hand and posting it would also work, but QTest::sendKeyEvent already sends both press and release with the text we want.

The second problem is the XTest path in press(). It moves the pointer, sends a button-down, and waits with waitFor's default 60 s for m_presses to rise or a modal box to appear, and it ignores the result. It also sets m_downInX before it knows the press arrived. When Mutter keeps the press for itself, the run stalls for a minute and then goes on as though the click landed. I'll wait for 5000 ms instead. Only on success will I set m_downInX and return true. On failure I'll release the button with xtest::button(false), so no stuck button is left behind, and return false. The offscreen path sends the event through Qt itself and always returns true.

With press() returning a result, click() returns false early when the press fails and skips the moment and the release, because releaseMouse would act on a press that never happened. The click loop that gives a field focus currently runs while n == 0 or, outside onlyClick, while the field is not reached. I'll add a pressed flag, so the loop goes round again until the press has landed as well. It keeps the n == 4 limit and the activate check, so a window manager that swallows every try still ends with "the click did not give it the focus". The "press" verb will return "the program never saw it" instead of an empty string, so a lost press shows up as a failed step.

The header declarations have to become bool, with a comment saying what false means. The test's data function also has to pick a region from Separators::system(): Arabic or Persian from the zero digit, comma from the decimal separator. Otherwise the new groups run in every session without a decimal comma, and a "point region" group must be kept out of the regional ones. The table comment should explain the new rule.

To test this, a "persian region" row should type Persian digits into a field and expect them shown back unchanged. The same goes for an Arabic row. Existing ASCII rows should pass unchanged in a point session. Probably the best check of the retry is a run under Mutter where a dropped press causes a second click, not a failure.